Case-insensitive name comparison is implemented many times over: a detail helper next to "ascii.h", ascii::iequals, a data-layer helper, same_letters, and local tolower lambdas. Every part of the project should share a single case-insensitive comparison so that names match the same way everywhere.

This file includes "ascii.h" and calls detail::equal_ignoring_case in two places. The first is find_registered_class, which matches a prog_id. The second is in register_classes, where the erase_if drops an old entry whose clsid matches, or whose prog_id matches a non-empty added prog_id. Other code compares names on its own. The map and document code run std::tolower lambdas. The profile and filesystem code call ascii::iequals. The forms code uses same_letters, and the data code has its own equal_ignoring_case in data/letter_case.h. These may not all agree, for example on bytes outside ASCII or because of locale, so a prog_id could match in one place and fail in another.

I am putting the comparison into com/letter_case.h as com::equal_ignoring_case, the com layer being the one everyone already links. In this file that only means changing the include and dropping the detail:: qualifier. Every caller elsewhere moves to the shared function. Whether the old data/letter_case.h and the detail version are still needed needs a look. A test should pin down that find_registered_class matches a prog_id given in different case, and that registering a class under a case-varied prog_id replaces the old entry.